The tab bar tests each draw their own small tab glyph with a private helper, and the copies have already drifted apart: one makes three kinds of shape, the other only two, and their ellipses differ. A fix to how test glyphs look has to be made twice, and the two suites do not exercise the same pictures. I want one glyph maker in the shared UI test support, used by both the tab bar and tab bar controller tests, so their item images come from one place. This controller test's pictures must stay exactly as they are now.

Right now this test file keeps its own glyph(int kind) in the anonymous namespace. It makes a 30 by 30 premultiplied ARGB image on a transparent ground, antialiased, with a black brush and no pen, and picks its shape from kind % 3: an ellipse, a rounded rectangle or a triangle. The tab bar test has a near copy that picks from kind % 2 and draws a slightly different ellipse. That duplication is the whole problem; neither copy is wrong in itself, but they diverge silently.

I move this file's three-kind version into the test support images, next to filledImage, as tabGlyph in mireval::test. I take this version rather than the two-kind one so the controller test's pixels stay the same, which matters because its checks compare grabbed bar images. The helper returns a plain QImage, since the callers pass the result straight to setImage or the TabBarItem constructor. The header then needs QImage, and the source needs QPainter and QPolygonF. Here I drop the local helper, add a using declaration and rename the calls.

Edge cases sit in the tests that change an item's image. In AnItemsNewImageAndTintAreDrawnAfterEarlierRepaints, item 3 starts as kind 3, an ellipse, and is given kind 2, a triangle, so the new picture really differs and the EXPECT_NE against the first grab still means something. The tab bar test gets different shapes than before. Its comparisons are between two bars built from the same images, so that is probably harmless, but its "image" case sets item 3 to kind 0. With kind % 3, item 3 is already kind 0, an ellipse, so that case may no longer change any pixels. That needs a look so the case still tests a visible image change. Both suites should still pass unchanged otherwise.